When Preferences reopen the scanner source, for example after colour management is switched, the scan window comes back in the same place, but its settings are reset. The resolution returns to 300 dpi, the slide returns to its default, and any area dragged on the preview is lost. The person then has to set all three again before scanning. The window should reopen exactly as it was left: same resolution, same slide, same selected area, as well as the same position.

Today the ScanWindow constructor hardcodes the resolution to 300. The slide is chosen only from whether FilmHolderFolder() is empty: 0 when it is, otherwise kHolderSlide. The preview area starts empty. VirtualScanner already keeps the window placement in its settings under "Window/Placement", and that placement survives a reopen, which is why the position comes back and nothing else does. The window itself is destroyed and rebuilt, so whatever lives only in the widgets goes with it.

The simplest fix follows the placement pattern. I'll add a general WindowSetting(name, fallback) / SetWindowSetting pair on VirtualScanner, stored under "Window/<name>", rather than one accessor per value. The constructor reads Resolution, Slide and Area with the current defaults as fallbacks, so a first run behaves as before. Lambdas connected to valueChanged, currentIndexChanged and areaChanged write each value back as it changes. These connects must come after the initial values are set. Otherwise setting them would just write the stored values straight back, which is harmless but pointless.

A stored slide index could be out of range, or the film holder folder could be gone by the time the window reopens. I clamp the index to 0..kHolderSlide so the combo never gets an invalid index. Whether a stale holder slide with no folder needs more handling probably deserves a look. A missing stored area falls back to a default-constructed QRectF, which is the same as no selection. The test for Preferences keeping the window in place should also set resolution 600 and slide 2, and drag an area on the preview. After the reopen it should expect the same values, reading back through the preview's "area" property.